The soak run takes its periodic figures while background par searches may still be running. The memory and file numbers then jump around depending on timing. The run should settle those searches before each report, fail clearly if they never finish, and say how many are still pending.

Right now Play runs PlayLevel for each level and calls report(figures(played)) on every `every`-th level, right after the level ends. figures builds its numbers from Measure plus counts_, and it never looks at the ParQueue that main.Records() holds. Par searches queued by the level just played can still be running when we measure. Their memory, open files and records writes land in the sample at random, so one snapshot can't be compared fairly with the next.

I'll take a reference to main.Records().Pars() once, after Begin. On a report level I'll use WaitFor to wait until pars.Remaining() reaches zero, with idleWaitMs_ as the limit. If the wait runs out, the run fails with a message giving that limit in ms. If idleWaitMs_ is zero or less, the wait is skipped, so the old behaviour stays available. I'll also store Remaining() in a new parLeft field on SoakFigures so the output shows what was pending. That means SoakFigures gets the field and idleWaitMs_ needs a default and a setter, which still need a look. A test should check that parLeft is zero after a successful wait and that a stuck queue produces the timeout failure.